Opening a very large file freezes the window while the whole text is wrapped. The status bar shows nothing during that phase, and the window does not repaint. The editor should report how far a whole-text wrap has got, so the host can move a progress bar and let the window repaint. If the window is resized or asked to repaint in the middle of the wrap, that must not corrupt the rows. The resize should take effect once the wrap finishes.

Today RelayoutRows calls WrapInPlace, which cuts the main thread's half of the rows with a single CutRows call while a helper thread cuts the other half. Nothing leaves that call until it returns, so the host has no chance to report progress. I will give WrapInPlace a progress callback. It reports after each slice of the main half when that half spans more than one slice, and the fraction done there stands for the whole. The editor passes the report on through a new public event that carries the done and total row counts, with done clamped to total. Once the handler can pump messages, WmSize and WmPaint can reach the editor in the middle of a wrap. A resize would relayout the very rows being cut. Painting measures widths, which could race with the helper thread. I could try to make the wrap reentrant, but deferring is much simpler.

My plan is to split RelayoutRows into a busy-guarded outer function and RelayoutRowsNow. While the busy flag is set, WmSize stores the latest size and WmPaint records that it was asked to paint. After the outermost relayout ends, the stored size change runs and then the deferred paint runs. A nested relayout must not clear the flag or replay the deferred work, so an RAII guard tracks whether it is the outer call, and exceptions still reset the flag. The host side probably needs its own guard as well, for file opens that arrive during a load. The test should wrap a large text. In the first progress report it should resize and call WmPaint. It should then check that there was more than one report, that done never exceeds total, that the rows reflect the new width, that the invariants hold, and that no messages are left queued.